The goto-page dialog and the one-line input dialog each carry their own copy of the code that makes Enter in their input field press Ok and stop there, so the dialog's own Enter handling doesn't press a button a second time. This behaviour should live in one shared place that any dialog can opt into, so the copies don't drift apart. What users see must not change.

Today TgotoForm installs itself as an event filter on ComboPage and overrides eventFilter. On a Return or Enter key press it clicks BitBtnOk and swallows the event. TrandomForm does the same for Edit1 through eventFilter and a private Edit1KeyDown helper. Both headers forward-declare QKeyEvent only for this, and both sources include QKeyEvent. The logic is identical. I want a free function in the shared dialog helpers, ClickOnEnter(field, button), that installs a small filter object. I'll parent that object to the field so it is freed with the field and no dialog has to override eventFilter. The filter acts only on KeyPress for Return or Enter and passes every other event on.

In this file, the constructor calls ClickOnEnter(ComboPage, BitBtnOk) in place of installEventFilter(this). The eventFilter override goes from here and from the header, and the QKeyEvent include is replaced by the Dialogs header. TrandomForm gets the same treatment. A test should send Return and Enter to ComboPage and check that the Ok click runs exactly once. It should also check that a different key still reaches the combo box.